The scanner misses commands run from inline code when they use exec-style calls. Examples are Perl's `exec "..."` or `system '...'`, Python's `os.execvp(...)` and similar calls, Node's `spawn`/`execFile`, and Ruby's `IO.popen`/`Process.spawn`. So `perl -e 'exec "nc -e /bin/sh ..."'` passes as clean. These calls should count as running a shell command, the same way `os.system(` already does.

Right now `read_code` walks `kShellCalls`. At every match it takes `literal_after(code, at + length)` and records any non-empty result in `facts.shell_commands`. Each entry ends on an opening paren, so the literal begins after it. The list covers `os.system(`, `os.popen(`, `subprocess.call(` and others. It has no exec/spawn family, and it has nothing for Perl's paren-less `exec "..."` / `system '...'`. I'll add those spellings. For Python's `os.execvp("nc", ["nc","-e",...])` and Node's `.spawn("nc",[...])`, the call takes the program and its argument list. I'm relying on the first literal, plus whatever the other code paths pull from the list, to bring out the command. That still needs checking against how `literal_after` treats a list.

The paren-less Perl forms are the awkward case. I include the quote in the pattern so that `exec` and `system` don't match every bare word. That means the match ends on the opening quote, and `literal_after` probably expects to start at that quote. So when the pattern's last character is `"` or `'`, I step back one character. The new tests cover the malicious Perl, Python and Node one-liners and the clean `perl -e 'system "ls -la"'`.